When a PKCS#11 module returns fewer certificate bytes from C_GetAttributeValue than it announced in the size query, the admin object's Certificate result should contain only the bytes actually written. It must not include the unwritten tail of the buffer. That tail is garbage or zeros, and it would corrupt the Base64 DER handed to callers.

Fetching the certificate probably works in two steps. The code first queries C_GetAttributeValue for the length, allocates a buffer of that size, then calls again to fill it. The second call updates ulValueLen to the number of bytes really written. If the code Base64-encodes the whole buffer it first allocated and ignores that updated length, a module that writes less leaks the unwritten remainder into the result. The fix is to trim the buffer to the returned ulValueLen before encoding. It should not reject the short answer, since what was written is a valid value. A length larger than the buffer still needs a look and should be treated as a failure, not trusted.

The test drives the mock with the "shrink C_GetAttributeValue skip=3 times=1" control. Per the test's comment, the first three attribute calls are left alone and the shrink falls on the certificate read. It then expects Certificate to return S_OK with the Base64 of holder_cert.der minus its last byte. That pins down both outcomes: the operation succeeds, and exactly the written bytes come back.